Two byte-scanning helpers in the text line-reading code each carry their own copy of the same setup. Each declares the all-ones byte constant, loads eight bytes with memcpy, and byte-swaps the word on big-endian machines so the first byte sits in the lowest place. One of them also declares the high-bit mask, which the other spells out inline. If these copies drift apart, the two scans could quietly disagree about byte order. The wanted outcome is one shared way to load a word and one set of constants, with both scans giving exactly the results they give today.

Today `line_ends_in_word` and `control_bytes_in_word` each define a local `ones` constant. Each then memcpys eight bytes into a `uint64_t` and applies `__builtin_bswap64` under the `__BYTE_ORDER__` test. The line-end scan also defines `highs` as 0x8080808080808080, while the control-byte scan writes `ones * 0x80` inline. Both rely on the same rule: the lowest-placed byte is the first in memory. The borrow trick is only exact for the lowest flagged byte, so the callers take that byte. If the two loaders ever diverged on byte order, the answer would be silently wrong on one architecture. No test on the usual little-endian host would catch it.

I am pulling the load into a small `word_at` helper that owns the memcpy and the endian swap, and its comment states the byte-order rule once. I am making `ONES` and `HIGHS` file-level constexpr values, with `HIGHS` written as `ONES * 0x80` so the two masks are visibly related. An alternative would be one generic "flag bytes matching X" routine. But the two tests differ: one checks equality with 10 or 13, the other checks "below 14" by subtracting `ONES * 14`. Merging them would obscure the arithmetic, so only the shared load and constants move.

The arithmetic itself stays the same. The line-end scan still XORs with `ONES * 10` and `ONES * 13` and uses the subtract-and-mask form. The control scan still computes `(word - ONES*14) & ~word & HIGHS`. The comments on each scan keep the note about exactness for the lowest flag. The byte-order wording moves to the helper. Nothing outside these helpers needs to change. The callers, such as `line_end_offset`, use the returned masks exactly as before.

A test should pin down the lowest-flag position for both scans. It should use words where the line end or control byte sits at each of the eight offsets, cover a CR followed by an LF, and check that a byte of 14 is not flagged while 13 is. That makes any slip in the shared load visible. A big-endian build would be the real proof of the swap, if one is available.